The blit's same-size copy kernels, one for each of the 64 destination/source format pairs, are compiled into the blit and again into the reduce and resample entry points, each time wrapped in its own pair routine. Building the same-size block kernel a second time for 256-bit vectors would multiply that duplication. I want each same-size blit kernel to exist once in the binary, shared by every operation whose equal-size case is a plain blit, with output identical to today's for every format pair, for both equal and scaled sizes.

Today this file builds four pair tables through `NearestFamily`: the blit and three channel operations. Each entry's `Run` instantiates `PairRoutine` with `SameSizeCopy<Op<D, S>>` and `NearestStep<Op<D, S>>` as template arguments. Reduce and resample each have their own `Run` that names `SameSizeCopy<BltOp<D, S>>` as well, paired with `ReduceHalf` or `TwoPass`. Because the same-size function is a template argument of `PairRoutine`, every (same, scaled) pair yields a separate routine. The blit's 64 same-size copies are emitted in all three files and can be inlined separately into each.

This becomes a real cost once `BlockKernel` gets an AVX2 clone next to the default build. Every instantiation then carries two bodies and a resolver, so I want exactly one set of 64 `SameSizeCopy<BltOp>` functions. So `PairRoutine` takes its same-size and scaled functions as ordinary pointer arguments and is only templated on D and S. The table entries stop defining `Run` and expose a constexpr `Get()` that returns the pair function. The blit file owns a 64-entry same-size table, indexed destination * 8 + source like `MakePairTable`, and exports it together with its pair table. Reduce and resample then point at a shared-copy pair function that probably reads the blit's same-size entry out of that table rather than instantiating its own. I could instead keep template parameters and lean on identical-code folding in the linker, but that depends on toolchain flags, and with target clones it is less predictable.

The channel operations leave this file, so `DimgCopyColor`, `DimgCopyAlphaFromGreen` and `DimgCopyConstAlpha` are no longer defined here. Their callers still need those definitions, so I have to make sure they land next to their ops, probably built on the same `NearestPair`. The header's description of `Dispatch` gains a second argument. The blit, reduce and resample all pass null there, so every call site needs updating. The meaning of that argument, presumably an optional extra table for some operations, needs a look in `Dispatch` itself.

Linkage needs care. A namespace-scope constexpr variable has internal linkage by default. `BltPairs` and `BltSameSize` are now outside the anonymous namespace because reduce and resample must see them, so the header probably needs extern declarations for the definitions here to be the single exported objects. Both tables also depend on the index order being the same. If `MakeSameSizeTable` used I % 8 for the destination where `MakePairTableImpl` uses I / 8, pairs would silently swap formats. Both use I / 8 for destination and I % 8 for source.

Moving from template arguments to pointers adds an indirect call per operation, not per pixel or row, which is negligible. Marking the resample row and column passes `[[gnu::noinline]]` keeps them from being duplicated into each table entry. The `DIMG_WIDE_VECTORS` macro only applies with GCC on x86-64. Elsewhere it expands to nothing, so behaviour is unchanged there. The spare byte is already ignored by the pair routine, so dropping it from `PairRoutine` loses nothing.

Tests should run every one of the 64 format pairs through the blit, reduce and resample in both the equal-size and the scaled case, including sizes clipped by the image bounds. They should compare against current output byte for byte. They should also check that reduce and resample at equal sizes produce exactly the blit's result, and that the three channel operations still link and give unchanged pixels.